The tray menu code names its items showV_, webV_ and picV_, which say nothing about what they open. Anyone reading or changing the menu has to trace each one to its handler to learn which is which. The names should say which window each item opens.

The TrayMenu constructor wires each Gtk::MenuItem to its handler with AddItem. The names showV_, webV_ and picV_ do not match their labels or handlers: ShowLauncher, OpenBrowser and ShowQuickSnapshot. member_, update_ and about_ already read clearly beside them. This is a pure rename and changes no behaviour. I am naming the three after what they open: launcherItem_, browserItem_ and quickSnapshotItem_. The same cleanup is going on elsewhere, with the launcher's Click1 to Click4 and the quick view's Combo1 and Text1 getting meaningful names too.

The members are declared in the class header as well, so that declaration has to change along with the constructor. I will leave member_, update_, about_, exit_ and the separators alone. Anything else that refers to the old names, probably only inside this class, needs a search so the build still passes. No new test is needed. It is enough that the build succeeds and each menu entry still opens the same window.